The dialog service has no way to ask the user how a pennant race turned out for a given league and division. Code that needs a race result cannot prompt for one through the dialog layer. The user should be able to enter the outcome, or cancel, through the normal Qt dialogs.

Today QtDialogs wraps forms behind an interface. editRankSets, for example, forwards to ShowConditionForm together with the shared m_prompts. There is no entry point for the race form, so callers that need a race::Certificate have nothing to call on the dialog abstraction. I am adding raceOutcome(const Season&, const Settings&, int league, int division, QWidget*), which returns std::optional<race::Certificate>. It only forwards to ShowRaceForm, passing m_prompts the same way the other methods do. I include frmrace.h to reach it. I keep the method thin to match the existing pattern, so that non-Qt or test implementations of the interface can return a canned certificate.

The header declares it as an override, so the base interface needs the new pure virtual. Every other implementation, including any test fakes, probably needs a stub as well. The season and settings are const because the form should not mutate them. Cancelling should return an empty optional. A test should pin down that league and division pass through unchanged, and that a cancelled form gives no value.